The word list and the user's marks can disagree. Any code can write into the vocabulary's current dictionary, list mode, filtered row list and per-entry marks, so each caller has to keep them in step by hand. The list frame, for example, cuts a row out of the filtered list itself and only flips the mark afterwards, after the click handler has already run. Reloading a dictionary also leaves its filtered list as it was. Marking or unmarking an entry should keep the visible list, the row count and the stored marks consistent on its own, wherever the change comes from.

Today the vocabulary exposes CurrentDictionary, ListMode and FilterList as plain members, and ListMarks has a non-const overload that hands out a writable NotepadARRAY. In TFrame1::AddToList that means two ways of editing one fact. In user-list mode the frame erases the row from FilterList, sets the grid's row count, adjusts the current row, calls OnGridClick, and only then writes the mark, toggling it for Op 0 and clearing it for Op 1. In full mode it grows the marks array to EntryCounts(d) if it is short, then writes the byte directly. Nothing ties the filtered list to the marks except that discipline, and OnGridClick runs while the mark still has its old value.

I want the vocabulary to own this state. The three members become read-only accessors: CurrentDictionary(), ListMode() and FilterList(). The writable ListMarks goes away, and marks change only through SetListMark for one entry or SetListMarks for a whole array. A setter can then keep the filter list in step. I also want LoadDictionary to call BuildFilterList when it loads the current dictionary, so a reload cannot leave stale rows. The obvious alternative is to keep the fields public and add a "rebuild" call at every site. That just moves the discipline around, and the next caller forgets it.

AddToList then becomes simpler. In user-list mode I read the entry behind the row, call SetListMark(lmUserList, d, e, Op == 0 && !isMarked(e)), and take the new row count from FilterList().size(). That relies on SetListMark dropping the entry from the filtered list when it is unmarked, which I still need to confirm in its implementation. An entry shown in the user list is marked, so Op 0 and Op 1 both clear it, as before. The existing step that keeps the same entry current when a row above it goes stays unchanged. The difference is that OnGridClick now sees the updated mark. In full mode the value is !isMarked(Row) for Op 0 and Op == 2 otherwise, matching the old toggle, clear and set rules. Op 2 in user-list mode still falls through to the early return.

For edge cases, isMarked bounds-checks against marks->size(), so a short or empty array reads as unmarked instead of indexing past the end. The frame no longer resizes the array itself, though. I have to check that SetListMark grows the array, or guards against indices at or beyond the current size, for entries up to EntryCounts(d). The `!marks || Row < 0` early return stays. The marks pointer is now const and is only read through the lambda, so it must stay valid across the SetListMark call. That is fine if the setter writes in place rather than swapping storage, and I should check this.

Every other reader moves to the accessors. That covers the main form's FormCreate, RestoreSystemOptions, SetSystemOptions, ListWordChanged, Frame11DrawGrid1Click and RefreshVoclScreen, and inside the vocabulary FindEntry, FindFilteredEntry, ResetDictionaries, CloseDictionaries and the sound-button path. Assignments to CurrentDictionary become SetCurrentDictionary. Internally the members become listMode_, filterList_, currentDictionary_ and searchResults_. RowText and DrawGrid1DrawCell in this frame switch to the accessors as well.

The tests can no longer poke bytes through the writable reference. The engine's marks() turns const, setMarks goes through SetListMarks, and the part-switching test, where the user marks C, uses SetListMark for its single edit. The existing save-and-reload expectations must still hold. I also want a test showing that in user-list mode, unmarking an entry shrinks FilterList() by that entry, and that reloading the current dictionary rebuilds the list from the loaded marks.